Dragging a skinned window from its background or a label does not move the window itself: the press is passed on as a caption press, so the system's modal move loop takes over and the skin loses sight of the pointer until it ends. Dragging should be done by the window: it follows the pointer from the first move past the press, keeps the pressed point under the pointer, and gives the capture back on release. Presses that arrive without a prior move, and leave notices while the pointer is still inside, should also land on the right element.

Today a press on the background or a label sets `press_may_drag`, and the next `WM_MOUSEMOVE` with the left button down and no captured element calls `BeginDragOrResize`. Outside a resize zone that ends as a `WM_NCLBUTTONDOWN` with `HTCAPTION`, which the tests count as `caption_drags`. The system's move loop then owns the pointer. The skin sees nothing of the drag and cannot check how far the window went. The tests only prove the message was sent, never that the window moved. `PointerState` holds just `tracking_armed`, `press_may_drag` and `caption_drag_started`. Nothing records where the press sat in the window or whether the window holds the capture.

I want the window to drag itself. `StartDrag` takes the capture, sets `holds_capture`, and stores the press point relative to the window's top-left corner in `press_offset`. `DragTo` then moves the window so that offset stays under each new point. `OnMouseMove` sends moves to `DragTo` once `caption_drag_started` is set. `EndPressDrag` clears the press, the drag and the capture on release, and reports whether the window moved, so the release can be judged by that. Resize zones still go through the `SC_SIZE` system command, which the tests keep logging, so only the caption path changes.

Holding the capture lets the pointer run ahead of the window and cause a `WM_MOUSELEAVE`. So `OnMouseLeave` clears `press_may_drag` only when the window does not hold the capture. A leave can also be stale, reporting the pointer gone while it is still over the window. `PointerIsOver` checks the cursor against `WindowFromPoint`, and `leave_rechecked` makes me believe only the second leave in a row. Any move resets that flag. Separately, a button message may come with no move first: a window can appear under a still pointer, and touch, pen or automated input can press without moving. `TakePointerAt` picks the element under the message's own point, sends leave and hover through `NotifyHotChange` (now split out of `RouteMouseMove`), and skips this when an element has the capture. A release should go to the element that took the press. `RememberPress` and `ReleaseTarget` track this, with `left_on_window`/`right_on_window` for presses the window itself took.

`HandleMessage` is getting too big for all this. I am splitting it into message families (lifecycle, painting, placement, mouse, keyboard, timer or command), each returning `std::optional<LRESULT>`, where empty means default processing. That keeps the old "handled or not" result without a flag parameter like `OnCustomMessage`'s `bool* handled`.

The tests need a `WindowOrigin` helper and assertions on actual movement. A five-pixel drag from a label or the background moves the window five pixels on both axes, and one from a button does not move it. After release, `GetCapture()` is no longer the window. Since the window moved, the release is sent at the original client point, which is where the pressed point now is. In the zone tests the follow-up move is one pixel, still inside the zone. Border zones must issue their `SC_SIZE` command and not move the window, the inside must move it by one pixel, and a maximised window must neither resize nor drag. `caption_drags` and its handling in the logging procedure go away.